The GTK backend header does not declare everything the backend interface now asks of a backend. When the app gets SIGTERM, SIGINT or SIGHUP, it should be able to close cleanly through its normal terminate path instead of dying on the spot. Top-level windows should also honour a minimum size and carry an icon. The GTK backend needs to declare and provide all three, the same way the headless backend does.

Today the GtkBackend class overrides the window calls, such as SetNativeStyle and RaiseNativeWindow, plus Now and WaitForEvents. It has no override for watching termination signals and none for setting a native minimum size or icon. The Backend interface is growing these three, so the header has to declare them. Otherwise the class no longer matches the interface, and probably fails to compile as abstract or fails on `override`. The minimum size and icon calls just forward to the GtkTopLevel. That class then needs SetMinimumSize and SetIcon, which I still have to check or write.

For signals I can pick a raw sigaction handler with a flag, like the headless backend uses, or g_unix_signal_add. GTK blocks in its own main loop, so a flag would not be seen until some other event arrives. g_unix_signal_add wakes the loop and dispatches on the main thread, so the delegate's OnTerminateRequest runs at a normal point. Each call returns a source id, so I store them in a std::vector<guint> member. The destructor removes them, and a second call does nothing. The callback is a static member taking the backend as user data, and it returns G_SOURCE_CONTINUE so a repeated signal is still seen. If no delegate is set, it does nothing. A test should check, against the headless backend, that a caught signal reaches OnTerminateRequest before the next script step.